Running the gateway as a FastCGI server gives operators no way to check its health or scrape metrics. A load balancer or monitor has to send a real command through the pipe. I want two command-line options, --metrics-path and --ping-path, each naming a URL path that the workers answer on their own, without touching the pipe. Both stay off unless given, and bad paths are refused at startup.

At present AskedForFastCgi decides FastCGI mode when argv[1] is one of --fastcgi, --workers, --log, --script-name or --idle-limit, or is -w. ParseFastCgiOptions handles each of those, the long ones with an '=' form as well. It returns true once the loop ends, without checking the options against each other. I add the two new names to the AskedForFastCgi list so either one alone still starts FastCGI mode. In the parser, one branch covers both options. It picks the canonical name for OptionValue's messages, runs CheckStatusPath on the single value, and stores the value in options->status.metrics or options->status.ping. An empty field means that path is off.

Some checks only work on the whole set, so they can't run per argument: the two paths must not clash, and they probably shouldn't overlap the script name. Because --script-name can come after either path option, the final return calls CheckStatusPaths with the status paths and scriptName. The worker side then checks status paths before the pipe. Tests should cover both spellings, a missing value, a rejected path, a path given before --script-name that conflicts with it, and the default where no status path is answered.